In the shape fuzzer, the record-reading loop is written out twice: once in the path that draws through the library and once in the direct renderer path in LLVMFuzzerTestOneInput. Both copies cap the count at MaxRecords, start each record's centre at 300,250, read a control byte and decode. They must stay identical, or the two paths will quietly read the input differently. There is also a one-line wrapper around asInt that adds nothing and clutters the drawing calls. I want a single place that reads records, and the drawing calls simplified, with the fuzzer's behaviour unchanged.

Right now drawThroughLibrary and LLVMFuzzerTestOneInput each have their own for loop. The loop runs while n is less than MaxRecords and the input is not empty. It resets centreX and centreY to 300 and 250, reads the control byte with in.byte(), and calls decode, which may move the centre through its reference arguments. After that the two paths differ. The library path passes the record and byte to drawCall and ignores the centre. The renderer path passes the record and centre to renderer.render and ignores the byte.

Since the reading is the same and only the per-record action differs, I will pull the loop into a small function template, eachRecord, that takes the Bytes and a callable. For each record it calls the callable with the record, the control byte and the centre after decode. Each caller keeps whichever of those it needs. A template parameter fits better than std::function here: this is a fuzzer hot loop, and both callers pass lambdas.

I could have given the helper two forms, or let it return a vector of records and let each caller loop over that. A vector would allocate on every input and split decoding from drawing, which changes how the input is consumed relative to drawing. Passing all four values every time is simpler. The cost is that each lambda has unnamed parameters for the values it ignores. That is acceptable, and in the library path I will add a short comment explaining that the library keeps its own centre, so a record's moved centre is deliberately dropped. The helper must sit above drawThroughLibrary, next to checkPalette, so both users can see it.

Order has to be kept. The control byte must be read before decode, and the centre must be reset per record inside the loop, not once outside it. Otherwise a centre moved by one record would leak into the next in the renderer path, which would change behaviour. The MaxRecords cap and the empty check stay exactly as they are. In the library path, the setup before the loop and the checkPalette and resetLibrary calls after it stay where they are. In the renderer path, renderer.clear() still runs before the loop and checkPalette after. The lambda captures the renderer by reference, because Renderer is probably not copyable and render likely changes it.

Separately, asCoordinate just returns asInt(v) for a long long. I will delete it and call asInt directly in drawCall, reflowing the argument lists. The circle case keeps its arithmetic on p before the conversion, so midpoint and radius still divide as long long first. Text keeps its static_cast on p[2] and the sign flip on (how / 80) % 2. asInt presumably takes long long already, since asCoordinate forwarded to it, but I will check it has no overload that would bind differently to these arguments.

There is no separate test beyond the fuzzer itself. Behaviour should be byte-for-byte the same: for a fixed corpus, both paths should consume the same number of bytes and produce the same images and palette checks as before. Running the existing corpus through the harness and confirming no new crashes or checkPalette failures is the check I want. It is also worth confirming that an input leaving a partial record still stops at the same place, since that is handled by decode and the empty check, which are unchanged.